The volume monitor tests have become long and repetitive. Expected records are written out field by field, and the table rows use one-off struct types. One test covers only the scan at creation and teardown, and it repeats setup that the identifier test already does. It also adds a bookkeeping counter that just mirrors what the monitor holds. I want the tests shorter and easier to read, with the same coverage or more. In particular, a check that only says "a volume exists" should also say it is mounted, and record comparisons should cover the whole record, not a chosen subset of fields.

Today `kinds()` builds its result by inserting each event at the front of a vector, because the log keeps the newest event first. A reversed view projected onto `LogEvent::kind` says the same thing more directly, and it gives a vector built from the view's begin and end. That needs `<ranges>`. The sibling test files are moving to ranges in the same way, so this fits.

In the candidates test, each row builds a `MountedVolume` with five designated initialisers and keeps an `accepted` counter to check that there is one mounted event per acceptance. I will start from `externalVolumeValues` with a per-row UUID and override only the four tri-state facts. The helper also gives a name, "A". That should not matter for whether a volume is a candidate, but I should confirm that name plays no part in the decision. The counter can go: the number of mounted events should equal `monitor->volumes.get().size()`, because only accepted volumes become records. To keep the "row" message 1-based, I pre-increment `i` and use it for both the UUID and the device name. The UUIDs then run from U1 upward rather than U0. Nothing else refers to them, so that is harmless.

The scan-at-creation test plugs in a volume without posting an event and turns `listAnswers` off. It then posts a mount with no path and a device-gone with no device name, and finally checks that resetting the monitor leaves no watchers. The identifier test already plugs in the root volume quietly, with the same `false` argument, so I can fold this test into it and rename it. First, with `listAnswers` off, the monitor sees nothing and the two malformed events must leave the volume list empty. Then, with it on, a fresh start must still reject the boot volume. At the end, clearing `rootUuid` and starting again shows that the scan at creation finds ROOT. I will assert `mounted("ROOT") == true` rather than only that it exists. After that, `monitor.reset()` must leave `system.watchers` empty. The B-UUID check moves in the same way, from existence to the `mounted` helper.

For the rename test, the current assertions compare `a` through a hand-picked tie and compare `b` as a full struct. Building both expected `WatchedVolume`s and comparing the whole vector is shorter and stricter. It also pins the order (rename in place, new volume appended) and `a`'s mounted flag, which the tie left out. The designated initialisers must follow declaration order, so the fields that come later are set by assignment afterwards.

In the eject-or-pull test, the anonymous row struct becomes an initializer list of tuples with structured bindings. I need the empty case written as `std::vector<Kind>{}` so that all four tuples share one type. Otherwise the list cannot deduce a single element type.

The point of the tests stays the same. They should still pin down acceptance by tri-state facts and protocol, including a protocol fragment that must not match. They should also pin down the UUID, device-name and path fallback with record reuse, the boot volume never being a candidate unless its UUID is unreadable, and malformed events being ignored. The rest is the scan at creation, no callbacks after destruction, a rename refreshing rather than appending, and the eject/pull by watch matrix of recorded kinds and notifications. I will check that every assertion I drop has an equal or stronger one in its place.